Today the guided tour on the demo screen runs only once and cannot be brought back. On a shared classroom computer, each new student sits down after the tour has already been used up. We want a visible control on the demo screen that starts the tour again whenever nobody is in it. The menu screen should offer the same.

The demo screen starts its onboarding only through _ensure_onboarding. The header comment for the replay method notes that a classroom computer has many first-time users. I'll add replay_tour. It does nothing if onboarding is already active. Otherwise it marks _onboarding_started, clears _pending_onboarding so the automatic start doesn't fire a second time, and calls onboarding.start with the same steps, finish callback and hint text. Reusing _finish_onboarding means closing the replay still sets onboarding_demo_done. I prefer a plain clickable rect (_tour_rect), checked in _handle_graph_controls next to the save control, over a full Button. It sits at the right end of the strip above the box, so the right counter and the legend's clearance have to move left to make room.

The tour frames also need to stay clear of controls. So I'm adding _control_rects, which gathers the button rects, the slider card rects and the optional toggle and save rects. It skips those three when they are unset.

A test should open the demo screen and run a few frames with no tour showing. It then clicks _tour_rect and checks that the tour starts with the full step count. Pressing Escape should end the tour and leave onboarding_demo_done set.